The comment above the test EveryPictureFormShowsTheTextWhereTheScreenDoes is imprecise. It says a symbol glyph without TrueType outlines went into a picture as a filled outline with an edge, but not what colour that edge was. It should say the edge was drawn in the text's colour, so that future readers understand why the glyph looked black and bold.

The comment before EveryPictureFormShowsTheTextWhereTheScreenDoes lists past failures of the picture forms. One of them is a symbol-face glyph without TrueType outlines that was carried as a filled outline with an edge, and so came out black and bold beside the screen's glyph. It never says which colour that edge was drawn in. The point that matters is that the edge used the text's colour, which thickened the glyph. Without that, a reader might blame a default black pen, or might miss why the edge has to go rather than just be recoloured.

I am only rewording that clause to say "with an edge in the text's colour". I am rewrapping the sentence about the fraction bar to fit, without changing what it says. The test body and its assertions stay the same, so nothing new needs pinning down. I should still check that the drawing code really stroked the outline with the text colour, so that the comment matches what the code did.